The temperature settings page (dialog 220) should show the drawing of the heating curve beside the forward temperatures of the curve points. Today that drawing never appears. Every picture control is drawn with the system's generic computer icon, so the page gives no visual idea of the curve the user is editing. Pictures should show the bitmap resource their template names. A picture that names no bitmap should keep the current icon.

Right now MakeWidget turns every ControlKind::Icon into a QLabel holding the style's SP_ComputerIcon at 32×32. A ControlTemplate has no field that names a bitmap, and each control fills exactly one grid cell. So dialog 220 cannot ask for bitmap 201, and a tall picture cannot sit beside the five forward temperature rows. I'm giving ControlTemplate two fields. A bitmap id picks the image, and a rowSpan, default 1, is used by CreateInto for both addWidget and nextRow. There is also a LoadBitmapResource(id) lookup next to the existing LoadControlBitmap. It returns a null QImage for unknown ids. I'm not adding a separate picture kind. Zero stays as "no bitmap", so older Icon templates keep the computer icon unchanged. The curve picture goes in the forward group at row 0, column 3, spanning five rows.

The test builds page 220 inside a sheet and collects every QLabel that has a non-null pixmap. It expects exactly one, and its pixels must equal LoadBitmapResource(201) after converting it to the bitmap's format. That pins down both "this bitmap" and "no other picture". To catch a loader that returns an empty image, it checks that the bitmap differs from a transparent fill of the same size. It also checks that an unknown id such as 202 gives a null image. The header only forward-declares QImage, so the test has to include QImage, QLabel and QPixmap itself.